The calculator still uses legacy Hungarian-style names: the main window class is frmMainBitTime, the startup module is basBitTime, the automation object is cvrnBitTimeUI, and the shell helper is basShellExecute. These names hide what each piece does and clash with the rest of the code's naming. Rename them to descriptive names without changing any behaviour.

This test file includes window/frmMainBitTime.h and creates frmMainBitTime on the stack in three tests: the keyboard-only walk to the report, the readable-text check on fixed backgrounds, and the extra step 3 messages. Once the window class is renamed, I want these tests to construct it under its new name and include its new header, and nothing else in them should change. The startup accessor already uses the name CalculatorWindow, so I am renaming that accessor first, to WindowInstance, which leaves the name free for the window class. The translation context in the Tr helper and in ReportHandOff also has to move to "CalculatorWindow". If it doesn't, the existing translations will probably stop matching once the class name changes, so the .ts files still need a look.

Every other test that holds a std::unique_ptr<frmMainBitTime> gets the same treatment, and the sorted include blocks need their order fixed. Because this is a pure rename, the right check is that the existing tests still pass unchanged. That covers focus landing on txtOsc, GoToStep3, and the cmdBack/cmdNext clicks. I don't need to write any new assertion for it.